Combining several source files into one translation unit fails to build, for example in a unity or jumbo build. The fader sources and their tests each define their own file-local helpers with the same names, most visibly a float `kPi` constant, so merging them gives redefinition errors. I want the transitions and their tests to build cleanly when combined, with no change in behaviour and no test expectation changing meaning. That keeps the faster combined build possible and stops a new transition file from breaking it just by declaring a common name.

Right now the Wipe test declares `constexpr float kPi = 3.141592f;` in an anonymous namespace and uses it everywhere. It appears in the `ShiftOf` helper, which rebuilds the raster row shift, in the expected phase, amplitudes, opacity and flash in the half-way raster test, and in the flash check at level 64. Several transition sources do the same thing, each with its own anonymous-namespace `kPi` cast from `kFaderPi`. Compiled separately that is fine. Once the files are concatenated into one unit, though, every unnamed namespace at file scope is the same namespace, so the second `kPi` is a redefinition. The seal stream test's `Random` helper is probably in the same position, since it is a generic name that can clash with another helper of that name.

For the transition sources, a single shared float pi next to `kFaderPi` is the clean fix. The constant is the same in every one of those files, so the per-file copies can go and each use can switch over. The test is different. Its value is written out as a literal, and the point of the test is to restate the formulas independently of the implementation. Pointing it at the implementation's constant would quietly change what the expectations are measured against. So I keep the test's own literal and only give it a name unlikely to collide, `kWipePi`. Every occurrence has to be renamed, including the one in `ShiftOf` and the one inside the odd-row offset.

The thing to watch is float exactness. These expectations compare integers truncated from float trig, for example `int(80.0f * (1.0f - std::cos(...)))`. A different pi value could move a result across an integer boundary. Renaming the test constant keeps its value exactly the same. In the sources, whether the shared float equals the old `static_cast<float>(kFaderPi)` depends on how it is defined, and I still need to check that. Other test files and sources that may share the combined unit probably need the same kind of review for names like `kPi` or `Random`.

No new test is needed. The existing Wipe tests, including the raster fade ripple and the flash peaking at level 128 and gone from 192, should pass unchanged in both the normal and the combined build. That confirms the renames altered nothing but names.